Several test classes (file commands, pages, store) each repeat the same init setup and the same four members: a temporary folder, an identified workspace, a recording front and a database. I want that setup defined once and reused, so the copies stop drifting apart.

In TestFileCommands, init() builds a QTemporaryDir and verifies it. It points the program folder there, creates a Workspace identified as "07" release 20 with filename data.db, and resets front_ and db_. TestPages and TestStore do almost exactly the same. The only real difference is how the file path is built: this class uses its own path() helper, TestPages uses dir_->filePath, and TestStore uses path() with a QStringLiteral. That drift is the problem. I'll move the members and the setup into a shared struct in the common testing header, which already has the recording front and sample helpers. The test classes will inherit it privately, so the existing uses of dir_, ws_, front_ and db_ compile unchanged.

QVERIFY can only be used inside a test function, so the helper reports a bool and each init() wraps it in QVERIFY. TestStore keeps its extra replace_reading_connection call after the reset. The header then needs database.h and <memory>. The file now takes its path from dir_->filePath rather than path(). I should check that both give the same location for data.db, so the existing tests still pin down the same files.